The test helper that makes the application's settings unwritable breaks the registry when Software\Tarnel does not exist yet. That key comes out volatile too, so stored settings cannot be written under it later. Only the application's own key should be volatile.

Today ZakazatZapis makes Software\Tarnel\Animora volatile with a single RegCreateKeyExW call using REG_OPTION_VOLATILE. That works when Software\Tarnel already exists. On a clean profile, though, the missing parent is created in the same call and gets the same volatile option. Removing Animora afterwards probably leaves a volatile Software\Tarnel behind. A volatile key cannot hold stored subkeys, so later tests or a real run of the application could not create their normal key until the session ends.

My fix is to create Software\Tarnel on its own first, with no options, and close it. Only then do I create Animora as volatile. If Software\Tarnel already exists, that first call just opens it and changes nothing. I won't delete Software\Tarnel afterwards instead, because the helper cannot tell whether that key was already there or holds anything else. The same two-step pattern belongs in the new NezapisovatelnyRegistr guard, which uses it before the main window is created.

A test should confirm two things. While the guard is active, the application key cannot be created. After cleanup, a stored key under Software\Tarnel can be created again.